The worklist can write CSV only from inside the audit trail dialog, which builds the header line, quotes each record and writes the UTF-8 file itself. We are about to add File > Export Results... and File > Import Worklist... so lab users can exchange worklists with a LIMS. The export needs the same CSV writing. The import needs to read CSV worklists as other programs write them: quoted fields with commas, doubled quotes and line breaks inside them. When a file is malformed, the user should be told what is wrong and on which line.

This file has only CsvLine, which quotes every field, doubles any embedded quotes and ends the line with CRLF. The rest of CSV writing lives in CDialogAuditTrail::OnExport. It appends the header with CRLF, adds CsvLine for each record, converts the text with WideToUtf8 and writes it through CrtFile::open in "wb" mode. The results export would repeat all of that. So I am moving it here as WriteCsvFile(file, header, records), which returns whether the open and the write succeeded. OnExport then only collects its records. Its CrtFile and Text includes can go, and this file takes them on.

For reading, splitting the text line by line first does not work, because a quoted field may span lines. Instead I scan the whole text once. A field that starts with a quote runs to the next single quote, with a doubled quote counting as one. A field without quotes runs to the next comma, CR or LF. A record ends at CR, LF, CRLF or the end of the text. Each record keeps the line it starts on, so import messages can point at the right line. Inside a quoted field I count LF characters to keep line numbers right across embedded breaks. The first problem stops the parse and is reported as a fault with its line. An unclosed quote is reported at the line where the quote opened, not at the end of the file. Text after a closing quote and a quote inside an unquoted field are also faults. A record that is a single empty field is dropped, so blank lines and a trailing newline give no extra row. The CsvText, CsvRecord and CsvFault declarations go in the header, with the fault presumably defaulting to none.

Tests should check that CsvLine output reads back unchanged through SplitCsv, including commas, doubled quotes, CRLF inside a field and non-ASCII text. They should also check the record start lines after a multi-line field, the three faults and their reported lines, and that blank lines are skipped. A line such as "a," must still give two fields, the second one empty.